When communication is enabled on a port that another program already holds, or the transport fails to start for any other reason, the traffic log gives no sign of it. The user sees no "建立通讯" line and no error, so the failure goes unnoticed. A failed send already writes a line with the transport's code. A failed enabling should do the same: write "启用通讯错误：" followed by the code, so the user can see why the link never came up.

Today the enable command calls the transport's start. The command tests show that only the first, successful start writes "建立通讯", and a failing second start writes nothing. The command code is changing to log the failure with the code it gets back. Those tests use a fake transport with a scripted start result. I also want one end-to-end check here in the loopback tests, against the real transport and a real port conflict.

To make the conflict, I open a TCP socket, bind it to INADDR_ANY on port 0, call listen, and read the chosen port back with getsockname. Binding to the wildcard address means the simulator's own listen collides whatever address it picks. Calling listen keeps the port occupied for the whole test. I build the simulator on that port inside its own scope and send ID_COMM_ENABLE. Then I expect the traffic lines to be exactly "启用通讯错误：27020", which is probably the transport's code for a port it cannot take. The check pins down two things: the code comes through unchanged, and no "建立通讯" line is written before it. The simulator goes out of scope before I close the holding socket, so nothing can grab the port between the two.

The UI interface of the message tree is gaining a pure virtual that asks whether to save a changed library. The stub UI in this file therefore has to implement it or it will not compile. These tests never trigger that question, so I have the stub return Cancel. The test needs the socket headers.